A left-leaning chain of calls joined by `+` compiles poorly today. Every `+` hoists both of its operands into new variables, so a chain of n calls produces 2(n-1) temporaries. I want the C for such chains to be leaner, with roughly one temporary per call. The calls must still run from left to right, and chains of pure terms must still hoist nothing.

At present, when a `+` has a call on its right, hoisting saves both operands. In a long left-leaning chain the left operand is the sum so far, so it is hoisted once more at every link. The LongChains test pins this by expecting 2(n-1) declarations of `int64_t v___ktl_o` for n = 300. That doubles the temporaries, and it probably wraps each new link around the earlier ones. My plan is different. The first link still hoists both operands, which gives two `v___ktl_o` variables. Each later link then adds the next call to a single running temporary, declared as `int64_t _ch`, so there are n-2 of those.

The codegen for chains needs this rewrite, and the test's expected counts have to change with it: exactly 2 of the first kind and n-2 of the second. The rest of the test stays as it is. It still requires the generated file to compile cleanly and the program to exit with status 0, and it still checks the printed trace 1..n, which pins left-to-right order. The pure-chain case should still hoist nothing.